Dialogs in the Windows driver have no public way to be shown, hidden or run modally. Showing and hiding is done ad hoc in several places: the close box, the "VISIBLE" attribute and destruction. Each calls ShowWindow directly and adjusts the count of visible dialogs by hand. Applications need proper show, show-at-position, hide and popup (modal) operations. Closing a dialog, setting its visibility or destroying it should all go through the same path, so that a dialog running as a popup ends its loop and the visible count stays consistent.

Today the close-box handler, close_dialog, receives the HWND and calls a local hide_dialog. That helper checks IsWindowVisible, decrements visible_dialog_count and calls ShowWindow(SW_HIDE). The visibility code has its own show_dialog_window doing the same in both directions, and destroy_native repeats the hide logic inline. Three copies of the same bookkeeping know nothing about a dialog running as a popup. So hiding one by its close box would just make the window invisible. Its nested loop would keep running and the dialogs it disabled would stay disabled.

The frame is getting ZamShow, ZamShowXY, ZamHide and ZamPopup in a new show/hide unit, and ZamHide ends a running popup. So in this file I route the non-MDI branch of close_dialog to ZamHide(dialog) and delete hide_dialog outright. I don't keep it as a wrapper, because any caller should use ZamHide. With that, close_dialog no longer needs the window, so its signature drops the HWND and both WM_SYSCOMMAND/SC_CLOSE and WM_CLOSE call it with only the dialog. The "CLOSE_CB" handling stays as is: ZAM_CLOSE still requests exit, ZAM_IGNORE still returns early, and MDI children are still destroyed rather than hidden.

The same replacement has to happen in apply_visibility and destroy_native. Destroy hides first and then tells the popup loops the dialog is gone. Tests should cover a few cases. Closing a popup dialog by its close box should return from ZamPopup and re-enable the other dialogs. A "CLOSE_CB" of ZAM_IGNORE should leave the dialog visible. Repeated close and show cycles should keep the visible count from drifting.